The null-difference test can report two files as matching even though one is damaged. A file that ends before its declared length, or fails to decode partway, is silently compared as silence. The test should instead fail and name the file. The tail of a sample-rate-converted overlap is also never compared, and the test should cover the whole overlap.

Right now NullDiff's readMono calls reader.read on the raw AudioFormatReader and ignores the result. Frames that a failed read never delivers stay zero, because the buffer is cleared before each chunk. A truncated MP3, or a decoder error in the middle, therefore looks like digital silence, and it can even make a diff look better than it is. The header comment also admits that the converter is never flushed, so about the converter's delay at the end of the overlap goes uncompared. I'm routing every read through CheckedAudioReader, which reports failed or short reads. readMono will throw a ReadFailure carrying the reader's error, and compare will catch it and return "could not read one of the files". That is better than a boolean threaded through every helper, because a failure deep inside chunked reading has to end the whole test at once. In that case every figure stays at its initial value. Open failures get ": " and a reason that names the file, probably through the whyNot out-parameter on FileLoader::createReader.

I also need to flush the resampler at A's end and update this documentation to match. Tests should pin several things down: a truncated file gives ok false with the read-failure message and default figures; an unopenable file gives a message that includes the file name; and a converted comparison covers the full overlap length.